SHA-256 has only two ways to run: the SHA-NI code or the portable code. Which one runs depends only on whether the processor reports SHA-NI, and no timing is involved. Many machines with AVX2 but no SHA-NI therefore fall back to the slowest path. The same one-native-slot limit blocks other digests from gaining a second fast path. SHA-256 should also offer an AVX2 form. At start-up the program should take whichever runnable form is actually fastest, and `veltrane-cli --version` should say which form each digest uses. Tests still need a way to force the most specialised runnable form.

Right now the SHA-256 file defines its own round helpers: Choose, Majority, the two big and two small sigmas, and a Step function. CompressBlocks runs eight Step calls per pass so that the working words rotate back into place, then adds them into the chain. The backend entry holds one Portable function and one Native slot. That slot is filled with Sha256CompressShaNi only under VELTRANE_NATIVE_DIGESTS, and a no-argument CpuHasShaNi gates it. The active pointer starts at CompressBlocks.

That struct shape is the root of the problem. There is room for exactly one CPU-specific function and one yes/no feature test. An AVX2 form has nowhere to go. The decision also cannot weigh speed, and it cannot be exercised against a feature set other than the real processor's. I am replacing the single slot with an ordered list of forms. Each form carries a name, its code and a feature test that takes the offered TCpuFeatures. The list runs from most specialised to least: SHA-NI, then AVX2, then portable, and portable's test is nullptr so it always runs. I considered adding a second Native slot instead. That would just repeat the problem the next time a form appears.

The AVX2 code probably needs the same round arithmetic as the portable loop. So I am moving the round logic for the portable loop into a shared sha256_round.h rather than keeping a private copy here. The portable loop becomes an EightSteps call per pass with the round-constant-plus-schedule word supplied by a lambda, followed by AddWorkingWords. The helper also threads a b^c value through the steps. I compute it once before the loop, and presumably it lets each step's majority reuse the previous step's XOR. Only the message-schedule sigmas stay local, rewritten on the header's Ror. Whether Ror differs from std::rotr in any way that matters still needs a look.

On edge cases: without VELTRANE_NATIVE_DIGESTS the list holds only portable, so the selector sees one runnable form and never times anything. With the fastest-form choice, the trial keeps the best of several turns after a warm-up turn. A later form must beat the current pick by the 1.03 margin to displace it, which keeps near-ties from flipping between runs. Choose reports "non-portable" by checking whether the pick is the last list entry, so portable must stay last. The entry's initial active name is "portable", matching CompressBlocks.

Several other pieces have to move with this. The backend header gains TForm and the new TBackend, and SelectDigestBackends(bool) becomes SelectDigestForms(features, choice), so its callers at start-up and in tests need updating. SHA-1 and SHA-512 get the same list treatment, with SHA-512 also gaining AVX2. The sha_avx2.h header has to declare Sha256CompressAvx2 and CpuRunsAvx2. CpuHasShaNi gives way to CpuRunsShaNi taking the features, so the CPU module needs checking. The version output reads the active form names.

Tests should run each form that the machine can execute against the portable result on known vectors and on multi-block counts, so that every path is compared to the same reference. Offering empty features must leave SHA-256 on portable, with the selector returning false. Offering the current processor's features with fcFirstRuns must pick the first runnable entry, and its ActiveForm name must match.